H.264 frame-buffer updates never show anything today. Every one fails as though the decoder could not be set up, because the H.264 path is only an empty hook. The server can send H.264, so those sessions get no picture at all.

The frame-buffer decoder should decode H.264 updates as a stream of full-screen pictures, clipped to the screen and to the target's frame like JPEG and raw updates. It should still report a set-up failure clearly on systems without an H.264 decoder. Tests and statistics need access to the decoder's behaviour.

Right now PrivateDecodeH264 ignores its arguments. It logs that no H.264 decoder is available and returns H264InitError for every packet. The comment in that hook already lists the steps: initialise the decoder for ScreenWidth x ScreenHeight, trace NAL units when asked, dump the payload through m_FileH264 when m_DumpEnabled is set, decode (no picture yet gives NeedMoreInput, failure gives H264DecodeError), then hand the picture over with the same clipping as the other types. So the plan is to give the class a real PSDecoderH264 member and follow those steps. An H.264 payload is one access unit of a ScreenWidth x ScreenHeight stream. Each picture covers the screen from its top-left corner no matter what PartialUpdateRect says, so the file comment should record that next to the JPEG and raw rules.

Whether libavcodec has an H.264 decoder is a property of the installation, not of each packet. I check it once in the constructor through PSCodecGlobal::IsInstalled, keep the answer in m_H264Installed, and still return H264InitError when it is false. Users on such systems keep today's result.

Before sizing anything from the header I reject screens below 1 or above SA_DECODE_SIDE_LIMIT on either side, because a broken header would otherwise size both the decoder and the BGRX buffer. The decoder hands back frames as three planes with their own strides. Copying them into the packed YUV layout the existing converter expects would waste work, so SADecLibJpeg gets a YuvPlanarRgbConvert overload that reads Y, U and V in place, with per-plane strides at least the plane width. I also pass fragmentIndex into PrivateDecodeH264 so its log line matches the other branches, and expose DecoderH264Get for tests and statistics. Tests should cover: a missing installed decoder gives H264InitError; an out-of-range screen gives Failed; NeedMoreInput before the first picture; and a decoded picture placed at the screen origin and clipped to the target even when the rectangle says otherwise.